A command sent with a data-out phase over SCSI generic to a TF card reaches the card, but the call then goes wrong on the way back. With a modest answer buffer it fails with BUFFER_TOO_SMALL. With a buffer as large as the sender's own, it returns OK and hands back the buffer's whole stale contents as if they were the card's answer. A send-only command should return OK with an answer of zero bytes, whatever size of buffer the caller passes, so that no caller mistakes leftover memory for data from the card.

Today SendCmd bounds the transfer and then returns whatever the transport's sendCmd reports, answerLength included. For a data-out command the sender takes the answer buffer's whole length as the answer, even though a data-out phase brings nothing back. A small buffer therefore fails with BUFFER_TOO_SMALL. A buffer as large as the sender's own passes, and the caller receives stale bytes. The existing end-to-end test pins the BUFFER_TOO_SMALL result, and its comment says docs/library.md describes it too, so that page probably needs updating alongside the fix.

I could correct this inside each transport's sendCmd, but the rule belongs to the direction of the transfer and not to any one transport. I'll put it in SendCmd, after the transport returns. When the transport reports DEVIO_RET_OK, the context is non-null, its direction is DEVCTX_SEND_ONLY and answerLength is non-null, I set *answerLength to 0. Error returns keep their codes untouched, and receive-only or two-way transfers are left alone. A null context or null answerLength has to be skipped, not dereferenced. One thing still needs checking: whether the SCSI generic transport itself raises BUFFER_TOO_SMALL before returning. If it does, overriding the length afterwards is not enough, and that path would need fixing as well.

In the test, the vendor block sent through the send-only context should now return COSAPI_RET_OK with answerLength equal to 0. A second call with a 102400-byte buffer filled with 0xEE should also return OK with length 0, which covers the stale-contents case. The card then sees three commands instead of two, so the count assertion changes to 3. The INQUIRY data-in answer stays as it is.